When the mouse lighting page refreshes, it applies the shown mode to the mouse but does not record it as a change, so the mode is not saved to both profiles the way a user's choice is. A refresh should save it like any mode change, without ending a synchronised effect that was just started through "same mode".

At present ChangeMode takes an edit flag. ModeChosen passes true, while the refresh passes false, so MarkChanged is skipped before SaveEdit. That was done on purpose, because a mark left behind could end the synchronised effect that may have triggered the refresh when the timer next ticks. The cost is that a refresh is treated differently from an edit: the mode is stored but not marked, so it probably does not reach both profiles. I would rather fix where sync starts than keep two kinds of mode change. LightingPage::SameMode is about to set syncActive for every kind in device::kAllDeviceKinds. If it calls host_.ForgetChanged(kind) for each kind first, any edit made before that moment, the refresh's mark included, already belongs to the effect and cannot end it.

With that change the edit flag has no purpose. I drop it, so ChangeMode always calls MarkChanged and then SaveEdit, and I update the refresh comment. One thing to check is the order: the refresh mark has to happen before ForgetChanged in SameMode, or it will still end the effect. A test should start "same mode", let the timer tick, and confirm sync stays active and both profiles hold the mode. A second test should confirm that a user edit made after sync starts still ends it.